Today, printing a participant list through zulname-export only works through the design of one card in an existing record file. The file is read, and the rows borrow that card's design. Users want to print a list with one of the library's designs (the ones zulname-designs lists), fitted to a label sheet they name or to a default. They want this to work without having to keep a record file around just to borrow a card. The list-to-record copy should accept such a design and its section keys as they come. The present path, which draws from a record file's card, must keep working unchanged.

Right now ListRecord::Make does everything in one pass. It takes the settings' item list, plans the list file with list_tool::PlanList, and fails when no row has a 氏名 to print. It then reads the source record file with a local ReadRecord helper, which reads the raw bytes into a ProfileDocument rather than going through the profile service, so the cards are not all kept in memory. Next it loads the card deck, picks the design card (the stored CurID, clamped to the deck, when designCard is negative), and builds the cards::Design from that card. Finally it hands everything to record_.Make. The only way in is "a record file plus a card number".

The export tool now takes a library design and a label sheet. When a design is given and no record is, the record file is optional. In that case the caller owns the source document, which may be empty or may be a read-in record with a sheet written into it through RecordSheetInDocument. The caller also owns the design fitted to the labels and the section keys that go with it. None of that fits the current signature, so ListRecord needs a second entry point. It should take the ProfileDocument, the Design and the vector of cards::SectionKeys directly, and pass the sections on to record_.Make.

Both entry points need the same list planning, so I'll pull that into an anonymous-namespace helper, PlanPeople. It returns false with the problem set whenever the list gives nothing to print. The old Make then becomes PlanPeople followed by the record read, and the new Make becomes PlanPeople and record_.Make. I'll keep the order: plan the list first, then read the record. A bad list still reports before any record I/O, as it does now.

The caller will need to read a record into a document itself, for example to take its recorded sheet or its slot (the new CurrentSlot overload for a ProfileDocument suggests that). So the file reader moves out of the anonymous namespace as ReadRecordDocument, and it needs a declaration in the header. The alternative is to have the tool open records through the profile service. That would bring back the memory cost the old comment warned about, so exposing the reader is better. I'll also drop the local SettingsProfile variable and construct SettingsProfile() where it is used, for the item list and for ReloadUserItems. That is probably harmless, but I should check that constructing it twice has no costly side effects.

Edge cases to keep in mind. If the document is empty because no record was given, record_.Make has to cope with an empty source document and with the sections passed in. I can't confirm that from here and need to look at record_.Make's new overload. The size check in the reader is unchanged: an unreadable file, or one larger than kMaxFileBytes, gives "cannot read the record file …". In the old path, a negative designCard still defaults to CurID, clamped.

Tests should cover several things. The design-card path behaves as before. The new overload produces a record from an in-memory document with a given design and sections. A list with no 氏名 row fails in both overloads with the same message, before anything is read. ReadRecordDocument reports a missing or oversized file.